The emulated board ignores re-mux. When the station sets the re-mux bits in word 1 (bit 14, set together with bit 6), the output still drains the FIFO at the output bitrate in word 3. The file bitrate in word 2 has no effect. A real board instead pads the stream up to the output rate: the stream's packets go out at the file bitrate and null packets fill every other slot. Playback software that relies on re-mux therefore sees the wrong output and the wrong FIFO level. The emulator should reproduce re-mux, including how it behaves when the FIFO runs dry.

Today the play output has a single clock. `step` gets word 3's bitrate, whether the output is running, and the format taken from the play-control word. The format knows the packet size and the appended bytes of the 204-byte modes. The output moves bytes at word 3, and the FIFO drains at that rate. If a packet is only partly in the FIFO, it goes out once its rest has arrived, after the null packets of the wait. Word 2 is never consulted, and nothing in the format reads bit 14. With re-mux on, the board therefore behaves exactly as with it off. That is why a 5 Mbit/s file set to a 40 Mbit/s output empties eight times too fast.

The model I want is slot-based. The output runs at word 3 in slots of `slotSize`, and the stream has its own schedule at word 2. Each stream packet falls due at its own time and goes in the slot where it is due. Every other slot carries a null packet. One shortcut would be to drain the FIFO at word 2 and let the existing underflow path insert nulls. I reject it because placement would then follow byte-level drain rather than slots, and after an underflow the stream would burst to catch up. The board does not do that. The stream keeps its pace from the point where data returns.

So the format gains a remux flag, set by `fromPlayControl` from bit 14, the bit the station reads back as the switch's state. `step` takes word 2 as `streamBitrate` next to word 3. The running re-mux path gets its own helper and a way to put out a single null slot. Callers of `step` elsewhere in the device will need the extra argument, and I still have to check where word 2 is read. The header comment should describe re-mux next to the 204-byte description.

The edge cases need care. If a stream packet is due but the FIFO holds only part of it, that is an underflow. The flag in word 7 bit 28 goes up, the slot carries a null packet, and the packet stays due. It goes out in the first slot that begins after its rest has come, and the stream's pace runs from there with no extra packets. At equal bitrates (40 in 40) there are no nulls, and the FIFO should give the same 100000 bytes as with re-mux off. The FIFO count has to include the packet of the slot under way, so a 10-in-40 run leaves 172 bytes of the next packet drained.

The tests go in this file, with a kRemux constant for bits 6 and 14 together. The first test is a table: 5 in 40, 10 in 40, 40 in 40, and re-mux off at 5 in 40. Each case feeds 1024 packets and runs 20 ms, which is 531 whole 188-byte slots. It then checks that the underflow flag is clear and that word 13's FIFO level equals the stream size minus what was drained (66×188 for 5 in 40, 132×188+172 for 10 in 40, 100000 otherwise). It also compares the output byte for byte against a schedule where every (n+1)-th slot is the next data packet and the rest are null packets.

The second test starves the FIFO. It gives 512 bytes (packets 0, 1 and part of 2) at 10 in 40 and runs 10 ms, then expects the underflow flag. It then supplies the rest and runs another 10 ms. A std::map from slot to packet (3→0, 7→1, 266→2, 269→3, 273→4) describes the expected output, which pins down both the waiting and the absence of a catch-up burst. That test needs `<map>`.